The maintenance-due list still reads each asset's readings, transactions and performances with separate per-asset queries. On a large fleet (the benchmark now targets 100,000 assets) that cost adds up. The list should read this history for many assets at once. Every such read must still be served by an index of the delivered schema, not a table scan.

Right now the fleet list runs the newest-reading, highest-transaction and performances queries once per asset. Only the assets and the schedule lines are read fleet-wide, with a filter of Asset ID not null. At 100,000 assets the per-asset round trips number 300,000. So I am moving to block reads: for each block of kDueBlockAssets assets, one query per kind, bounded by an Asset ID range of two bound values. Each query is ordered so that each asset's chosen row comes first, and the rules then pick rows per asset. kFleetScheduleLines gains the same range. History rows are matched to assets on an upper-ASCII key, because the file compares Asset IDs without regard to ASCII case.

A range predicate can easily push SQLite into a SCAN if no index leads on Asset ID, or if a join picks the wrong driving table. The existing index test loops over the DueSql statements and asserts that each plan has no SCAN and does have a SEARCH. I am extending that loop to kBlockReadings, kBlockTransactions and kBlockPerformances, so the new reads are held to the same rule. kFleetScheduleLines's plan probably needs checking separately, since it is not in that loop.